Today an HTTP session follows redirects on its own. The program checks every address before it requests it, so a followed 3xx can pull bytes from a place that was never checked. Sessions should never follow redirects, so a 3xx comes back to the caller as its status. The download code also needs longer time-outs than the shared defaults, and it keeps its own copy of that timeout setup.

Today `open_http_session` calls WinHttpOpen with default proxy and no flags and returns the handle as it is. WinHTTP's own redirect policy then applies, so a 3xx answer can be followed to a host that was never checked. I want the session to set WINHTTP_OPTION_REDIRECT_POLICY to NEVER right after it opens. If WinHttpSetOption cannot be resolved, or the call fails, I return null rather than hand back a session that might still follow redirects. Time-outs and the TLS choice stay best-effort. This rule is stricter, because a session that follows redirects breaks the address checks.

The download code has its own `set_download_timeouts` with a separate lookup of WinHttpSetTimeouts. I'll move that into the session header as `set_http_timeouts`, taking the four values. `apply_session_settings` then uses it with the existing constants. Callers that relied on redirects being followed will now see a 3xx status and probably need a look. A test should check that a redirecting server returns its 3xx to the caller and that no request goes to the Location target.